Several problems in the file lock and recovery code put users' work at risk. Classroom PCs cloned from one image share a host name, so one PC can take another PC's lock. An unreadable lock is taken at once, even while it is still being written. When several programs reclaim an abandoned lock together, more than one can succeed. A reader can see a half-written lock. Whether a recovery copy is offered depends on file dates, which can be wrong. Copies, their folder and tracking files should get predictable permissions whatever the user's umask. Tests should cover all of this.

Today a lock's owner is "here" only when its `poste` matches `nom_poste()`. `proprietaire_vivant` then checks the pid against this machine's processes. On cloned classroom PCs the host names are identical. A program stopped on the neighbouring PC therefore looks like a dead process of mine, and I take a lock it still means to keep. I want the owner to carry a machine identifier read from /etc/machine-id and written as a fifth line of the lock. A lock counts as "on this poste" only if the names match and the identifiers agree. When either identifier is empty it falls back to the name alone, so locks from earlier versions still behave as before. The tests need both sides of this: same name with another machine id is held, and an old-format lock with no machine line from a stopped pid is taken. The first case is skipped when the test machine has no identifier.

An unreadable lock is currently treated as abandoned straight away. It may simply be a lock another program is in the middle of writing. I want it held while it is recent and reclaimed once it is old. The test dates a garbage lock at 59 s and 61 s, and the recent one reports its owner as "un poste inconnu". The cleaner fix is to make the lock appear only when it is complete. The lock content would be written under a name of its own and then published in one step, which `nom_a_part` probably serves. I'll split parsing into `analyser_verrou` on raw bytes so that a test thread can watch the path during 300 take/release rounds. That thread must never parse an incomplete lock, and it must have seen the lock at least once.

Reclaiming an abandoned lock is the real race. Four threads with distinct live owners start together through a `std::latch` against a lock left by a dead pid, for 600 rounds. Exactly one may end up `pris`. The others must report `tenu` with the winner's pid, and the file on disk must name the winner. After each round, and in the single-lock tests too, the directory must hold only the lock itself. No provisional or discarded names may be left behind.

`copie_a_proposer` currently compares the copy's moment with the file's modification time. That decision goes wrong in several cases. A file dated in the future hides the copy. A file saved elsewhere later also hides unsaved changes. I'd rather decide on bytes. The copy records the fingerprint of the version it was based on. It is offered unless its content is already on disk, or unless it equals that base and the file is still there. Disappeared files and nameless copies are always offered. I'll split the old test in two. `copies_abandonnees` keeps the ordering and the owner filtering, including the cloned-name case. `copie_a_proposer` becomes data-driven over the content cases.

For permissions, recovery data is private. The folder must be 0700 and the copy 0600, even when the folder already existed as 0755. A new tracking file gets 0666 masked by umask, and a replaced one keeps its mode, here 0604. The test sets umask around the writes only and restores it afterwards. It checks modes with `stat` for masks 022, 027 and 000.

The same concern applies to the spreadsheet export. It currently reads umask by setting it to 0 and back, and that call races with other threads. I'll create the provisional name myself with mode 0666 and let the kernel apply the mask. A scope guard will remove the provisional file on failure. A test will check 0644, 0640 and 0600 for masks 022, 027 and 077.